The X11 capture code reports failures from three places the old way: a nullable or optional return, plus a separate std::string passed in by reference that gets filled with the reason. These are keeping a window redirected, starting a redirection, and reading pixels from the server. Every caller has to declare a scratch string. Nothing ties that string to the failure, and a caller can check the wrong one or forget it. We want each of these operations to return either its value or the reason for failing, as one thing. The user-facing error messages must stay the same.

Today XcbScreenCapturer::keep takes a std::string& why and returns a raw Kept*, null on failure. It gets that from XcbRedirected::start, which returns a null unique_ptr and writes why. XcbPixelReader::read and its convert helper return std::optional<Image> and also fill a why parameter. Every call site in the capturer declares a local `std::string why`, checks for null or empty, and then, except in readInto, splices why into a CaptureError::failed message. The value and its reason travel separately. That is the whole smell, and it repeats in captureWindow, captureDisplay, underOwn and readInto.

The project already has a Result type in core/foundation/result.hpp. I'll make all four functions return Result with a std::string error, so the reason is part of what comes back. The bodies mostly just return the message string where they used to set why and return null. In start I still free the xcb error, and set gone_ when the window is gone, before returning. In read, the empty-area check returns the string directly. Callers switch to error() and value(). For the image and the unique_ptr I move out with std::move(x).value(). I'll keep keep's result in a const local and assign k from it, because k is used further on. I could have kept optional and added a separate error accessor on the reader, but that would keep the state split apart and not fix the problem. Each header gains the include, and the doc comments change to say the reason comes back instead.

The messages must not change: "XComposite could not read the window: " plus the reason and ".", the screen-read one, and keep's reason plus ".". readInto still maps any read failure to unpainted and ignores the text. The kept_.erase on a failed window read stays. Tests should check that a failed read or redirect still produces the same CaptureError text. They should also check that an empty area yields "empty area".